The automatic photo retriever does its own downloading. It builds each photo's destination folder and file name, looks up the peer's stored password, requests the photo from each of the peer's addresses, checks the file against its SHA-1, and tracks how much disk space the file may use. That logic is private to this class, so any other retriever that needs to fetch photos from a peer would have to copy it. The download behaviour should be shared, with one definition of the byte-size units, while the automatic retriever keeps behaving exactly as it does now.

Today AutoPhotoRetriever declares private helpers for the whole download path. A Destination struct holds a folder and a file name. A Download enum has three outcomes: kPulled, kNoAnswer and kFailed. peerPassword() reads the password stored for the peer and logs a failing store. destinationFor() picks the folder and name for a photo. downloadTo() requests a URL into a new file and checks it against the SHA-1. On kPulled it leaves the file and names it in *pulledPath. On kNoAnswer (a transport failure) and on kFailed it leaves nothing behind. The class also keeps its own kBytesPerGB of 1000000000 and a plain spaceAboveMinimum_, the room that the free-space check of the current photo left above the minimum.

None of this depends on the automatic-sync specifics. It needs the peer, the roll map, the URL and the headers. So I am moving it into a separate PhotoDownloader class in protocol/, rather than just making the helpers protected or static here. Inheritance would tie other retrievers to this class, while a value member keeps the dependency narrow. The retriever will hold a const PhotoDownloader downloader_. copyPhoto() stays here, since the per-attempt loop over addresses and the back-off bookkeeping belong to the retriever. It will call into the downloader instead of the private helpers. kBytesPerGB stays as a public name on this class but takes its value from PhotoDownloader::kBytesPerGB, so there is one definition and existing users of the name keep compiling. The raw byte count becomes a PhotoDownloader::SpaceBudget, so the free-space check and the download agree on what the budget means.

Edge cases carry over and must not change. A transport failure still has to fall through to the next address, and a failed download must leave no partial file. uniquePath collisions and the folder-per-known-roll naming have to stay identical, so already-imported paths still match. The constructor has to build downloader_ with whatever it needs, probably the peer and app config, and the .cpp has to be rewritten against the new interface. Environment overrides that tests use for transport may also need to reach the downloader; I still need to check that.

Tests should pin down that the three outcomes are reported as before. They should cover the space budget limiting the file size, and the destination naming for photos with and without a known roll. They should also show that the retriever's end-to-end results stay unchanged.